When the canvas is zoomed, undo steps capture the enlarged view rather than the picture itself. Stepping back and forward then brings back a scaled-up image at the wrong size. Commands run while zoomed also act on the view. Every edit and every undo step should work on the picture at its real size, so zooming never damages the document or its history.

Right now EditPath::record calls m_ring.SetImageBuffer() with no argument, so the ring probably snapshots the canvas surface. While zoomed, that surface holds the magnified view, and the true pixels sit in the zoom store. apply and applyToCanvas also go straight to the canvas or the floating selection, with no regard for zoom. I'll give EditSite two members. One is pictureAtActualSize, which returns the canvas or the zoom store. The other is showActualSize, which returns the view to actual size. record passes the actual-size picture to SetImageBuffer. Both apply paths call showActualSize first, the selection path included, so a command never edits a view. Leaving zoom on for tool strokes, which go through record, keeps zooming cheap. Rendering the picture back from the view is what I want to avoid.

frmPaint implements the two members. It uses ZoomFactor == 1.0f to choose the surface and SetZoomView(0, 0, FlagTrue) to reset. The test site mocks both. Existing call-order cases should now begin with "actual size". A new test should record while zoomed, with a 50×25 view over a 20×10 store, then step back and forward, and check that the canvas holds the 20×10 image.